Several display files each carry their own small copy of the same settings checks: "is a UL POWER engine-control unit fitted", "is it a ROTAX", "is it a direct ROTAX", and "does the fuel unit count US gallons". Some files wrap these in private helpers and others spell the comparison out inline. The copies can drift apart, so one screen could treat a setting differently from another. I want each check defined once, in a shared place, and used by the fuel gauges and every other caller. What the screens draw must not change.

In the fuel gauge file, two private helpers sit in the anonymous namespace. Gallons() reports a gallon unit when FuelUnit is odd, and UlPower() compares the ECU type against EcuUlPower. Gallons() picks "G/hr" or "L/hr" for the flow unit and "G" or "L" beside a tank. It also lets FormatFuelQuantity print whole litres when LitreResolution is 0. UlPower() decides whether flow 1's lost-link cross follows EcuLinkOk or the sensor link. It does this in the two-flow panel, the two-tank-two-flow panel, and the two-tank panel when only flow 1 is on. The same ECU test is repeated elsewhere. The ECU setup menu has its own UlPowerEcu, RotaxEcu and RotaxEcuDirect. The pressure, analog-input and fuel-pressure setup code compares EcuType inline. The channels code already has a RotaxDirect that spells out both conditions by hand.

The problem is scattering, not a wrong result today. Each helper is local to its translation unit, so nobody else can reach it, and the next author writes the comparison again. My plan is to put RotaxEcu, UlPowerEcu and RotaxDirect next to each other in the channels code, with RotaxDirect built on RotaxEcu. Every file then includes display/channels.h. The fuel-unit test goes behind display/fuel.h as GallonFuelUnit. I could instead promote this file's Gallons() and UlPower() under their current names. But the ECU setup menu already uses UlPowerEcu and RotaxDirect-style names, so adopting those means fewer call sites change meaning. It also keeps one name per question.

KnownFuelUnit stays local to this file, because only these gauges need "units 0..5, else show nothing". GallonFuelUnit only has to answer the odd/even question. Every use in this file is already guarded by KnownFuelUnit or by its own early branch. So units above 5 still draw no label, and FormatFuelQuantity still returns an empty string for them. I still need to confirm that GallonFuelUnit uses exactly the odd-unit rule, FuelUnit % 2 == 1, and not a lookup that treats some unit differently. Otherwise the tank labels and the whole-litre format would quietly change.

The menus need some care. The ECU setup screen must drop its own anonymous-namespace UlPowerEcu and RotaxEcu. If it keeps them, the unqualified calls become ambiguous with the shared ones. Its LANE row switches from RotaxEcuDirect to RotaxDirect, which tests the same pair of conditions. While I'm in that screen, its hand-drawn red cross for a lost UL POWER link can use the common DrawLostLinkCross from the gauge helpers, over the same corners. The inline comparisons in the analog input reader, the input titles, ModeRow, EcuSuppliesTemperature/Pressure, the fuel pressure gauge's cross offset and UlPowerOrSensorLinkLost all become calls to the shared predicates. Each of those is a straight equality test against one enum value, so rewriting them does not change their truth.

Some other callers may compare EcuType or FuelUnit directly. I should search the project for them, so this cleanup does not leave a third copy behind. The header includes must be added wherever the predicates are now used, or those files will stop compiling.

A test should pin the visible behaviour. For each FuelUnit from 0 to 5, check the flow label and tank label, including that the odd units get the G forms. For a unit above 5, check that no label and no quantity text appear. Check that litres with LitreResolution 0 print whole numbers while gallons print tenths. With a UL POWER unit and EcuLinkOk at 0 but the sensor link fine, flow 1 should be crossed in both two-flow panels, and so should the single-flow-1 case of the two-tank panel. With any other ECU type, the sensor link should govern instead.